OBJ files saved on Windows or old Mac systems, or with a UTF-8 byte-order mark, do not read correctly today. Files with CRLF or lone-CR line ends, or a leading BOM, should split into the same lines as LF files. The first keyword should read as written.

Today the text readers split input with plain std::getline, which only splits at LF. A CRLF file leaves a trailing CR on every line. A lone-CR file comes back as one giant line. A BOM sticks to the front of the first keyword, so "v" or "mtllib" on line one is not recognised. The trailing CR is probably harmless inside numbers, since CR counts as a separator, but it is not harmless in names that run to the end of the line, like material names. I want one small reader that sits next to TextScanner in this header and that every loader can share.

I am not slurping the whole file and rescanning it. I keep getline and only split a piece further when it holds a CR, so LF files cost nothing extra. A CR just before the LF is half of a CRLF, so it must not yield an extra empty line. The reader has to track where it is in the current piece, whether that piece has lines left, and whether a BOM can still appear, since that is checked only on the first piece. Tests should pin down LF, CRLF, lone CR and mixed endings, a BOM before the first keyword, and a file that ends with no final newline.